When an install runs with a setup log, the Windows Installer engine's own log is copied into it afterwards. Today this is fragile. The whole engine log is read into memory at once, and verbose logs can be very large. Values of properties the package marks as hidden are copied in plain text. If the copy fails, the engine log is deleted anyway, so the record is lost without a trace. The engine log should be copied piece by piece, with hidden values masked. A failed copy should be reported in the setup log and the engine file kept.

Right now `EngineLogCapture` is an RAII object. Its constructor deletes any old `<setup log>.engine` file and turns on MSI logging to it in append mode. Its destructor reads the entire file into a `std::string` with `ReadWholeFile` and decodes it. A UTF-16 BOM selects wide text; otherwise the bytes go through `FromCodePage` with `CP_ACP`. The decoded text gets CR inserted before bare LF and is passed to `WriteLog`, and then the engine file is deleted. The destructor cannot return anything. A failed open and a failed `WriteLog` both look like "nothing to copy", and the `DeleteFileW` runs regardless. The memory cost grows with the log, and a verbose engine log can be huge. No step looks at what the log contains, so hidden property values land in the setup log as they are.

I'm replacing the object with two plain functions. `StartEngineLog` does what the constructor did and returns the engine path. `MoveEngineLogIntoSetupLog` takes that path, the setup log path, the hidden-property list and a chunk size, and returns an error code. Making the end step explicit lets the caller choose when it happens and what to do with a failure. The chunk size is a parameter so a test can force tiny chunks and every boundary case along with them.

Streaming means decoding can no longer assume it sees the whole file, so I'm moving the logic into a stateful `EngineLogDecoder`. It needs two bytes before it can settle between UTF-16 (BOM FF FE) and 8-bit text; at end of input, fewer than two bytes means 8-bit. For UTF-16 an odd trailing byte waits for the next chunk. For 8-bit text only a prefix ending on a character boundary is converted. UTF-8 looks back up to three bytes for a cut-off sequence. In a DBCS code page I walk forward from the start of `pending_` with `IsDBCSLeadByteEx`, because a trail byte can look like a lead byte and only a forward walk from a known boundary is reliable. Code pages whose `MaxCharSize` is 1 need no check. `WithCrLf` becomes a member that carries `lastWasCr_`, so a CR ending one chunk followed by an LF starting the next does not gain a second CR. At `Finish` whatever remains is flushed. `DecodeEngineLog` stays as a thin wrapper over the decoder so existing callers still get the same result.

Masking goes through `HiddenValueFilter`, built from `HiddenPropertyNames(hiddenList)`. It has to be streaming as well, since a property line can span two chunks, so its `Finish` output is appended after the decoder's last text. Where the hidden list comes from, probably the package's MsiHiddenProperties, is for the caller to supply, and that call site still needs a look.

On errors, a missing engine file means the engine wrote nothing and counts as success. Any other open failure, a `ReadFile` failure, or a `WriteLog` failure (reported as `ERROR_WRITE_FAULT`) leaves the engine file in place. It also writes a line through `LogPrintfTo` naming the error via `FormatErrorCode` and the path where the log is kept. Only a complete copy deletes the file. The file handle is closed in its own scope before any delete.

The installer code that used to hold an `EngineLogCapture` must call the two functions and pass the hidden list. The fake MSI library gets an `EngineLogBytes` setting that writes numbered "Engine line" lines to the file `MsiEnableLogW` named. With that, a test should pin down that a large log arrives whole and in order under small chunk sizes, with every line CRLF-terminated exactly once. Separate cases should cover UTF-16, UTF-8 and DBCS characters split at chunk edges, masking of hidden values, a missing engine file counting as success, and a failed write keeping the engine file and leaving the notice in the setup log.